When compression, decompression or opening a folder is refused for lack of sandbox access, the alert just says "无权限访问文件". It doesn't say which folder was refused, or whether reading or writing failed. Users can't tell what to grant. The message should name the folder and the kind of access that was denied.

Right now CompressOptions::start calls SandBoxHelper::isPermissionPath(start.archivePath) with no access kind. On failure it shows a generic tr("无权限访问文件") alert in the CompressOptions context. DecompressLauncher::confirmAccess and GatheringViewController::openDirectoryButtonClicked show that same generic text. Compressing produces a new archive, so the check that matters is write access to the directory that will hold it. I'll pass SandBoxHelper::Access::Write and word the refusal around platform::FolderPath::parentOf(start.archivePath), not the archive file itself, because that folder is the one the user has to grant. The shared wording lives in AccessRefusal with cannotWrite and cannotRead. The three call sites then produce one consistent message, and each class doesn't keep its own translation.

Decompression checks Write on the destination folder. Opening a folder only needs cannotRead on the folder being opened. The existing tests that compared against the old per-class string need updating. The compress test should expect Tr("AccessRefusal", "无法写入文件夹“%1”") filled with the parent folder, dir/plain. The decompress tests should expect the destination path. They should still assert that no progress dialog starts.